The status command still picks its target by itself: an explicit socket path, the saved configuration in local or remote mode, or the default socket. Connect and the other commands do this choosing too, and the copies can drift apart. Status also writes straight to the standard streams and returns bare numbers, so tests cannot capture its output and the exit codes carry no meaning in the code. I want status to use the same target choice and output streams as the other commands. What users see must not change: the same messages, JSON fields and exit codes.

Right now runStatus works in order. A non-empty flagSocketPath goes straight to printLocalStatus, and the config is never read. Otherwise it calls loadConfigFunc. A failure prints "Failed to load config: …" and returns 4. A saved remote config goes to printRemoteStatus. A saved local config goes to printLocalStatus with the saved SocketPath. With no config, it opens a session itself and probes the default socket. A probe failure prints kNotConnected and returns 3. A success goes through printLocalStatusAck, using whatever path openLocalStatus reports back. So the default case repeats most of printLocalStatus, but with a different error message.

The real cause is that status keeps its own private copy of "which vault am I talking to", and connect and the other commands need the same answer. The connect code is being moved onto a shared resolver that returns a target. That target carries the mode, socket path, backend URL, vault ID and where the choice came from. Status should use that resolver rather than a fourth hand-written copy. Once it does, the two local paths fold into one printLocalStatus(target). It branches on whether the source is the default, which decides between kNotConnected and "Client not running: …". The separate ack printer goes away, and openLocalStatus hands back just the ack, since the path is already known from the target. This depends on the resolver filling in the default socket path when nothing is given. Otherwise the JSON SocketPath would come out empty where it used to show the resolved path. I need to check that.

I keep the ordering rule that --socket-path bypasses the saved configuration completely, even a broken one. So I only call loadConfigFunc when flagSocketPath is empty, and pass an empty optional config otherwise. I'll leave a comment there, because the obvious cleanup of loading the config first would change behaviour. For remote mode I ask for the backend URL in its saved form, so status prints exactly what was stored, not a normalised copy. I call .value() on the result. That assumes resolution cannot fail in that form, and I want to confirm this in the resolver rather than take it for granted.

Beyond that, the change is mechanical. std::cout and std::cerr become output::Stdout() and output::Stderr(), so tests can capture the output. The file no longer includes <iostream> and now includes the transport header. The returns 0, 3 and 4 become ExitCode::Success, Unavailable and Failure. runStatus takes the argument vector like the other run functions so dispatch is uniform. It ignores the words, even --help, and I'll say so in a comment. The print helpers move into the anonymous namespace, and the dispatcher and header declarations need to match the new signature.

The edge cases are these. A session creation failure still prints through PrintError and returns Failure. A config load failure without a socket flag still returns Failure with the same text. The two local failure messages must stay tied to their sources: the default source gets the connect hint, and an explicit flag or saved local path gets "Client not running".

Tests should pin the following. --socket-path still probes when loadConfigFunc would fail. With no config and no server, the output is kNotConnected with exit Unavailable. A saved local path that cannot be reached gives "Client not running:". Remote mode prints the backend URL and vault ID as saved, both in text and JSON. JSON for a local connection includes the resolved socket path and VaultLocked. An extra argument such as --help is ignored and does not change the outcome.